When converting a flat spool to a one-level hashed layout, a one-letter mailbox such as q is moved into its hash directory, but no letter directory named q is left behind. After conversion, that name should exist as an empty letter directory so the hashed layout is complete.

With "-hash 1 -path spool -sep _ -doit", the converter moves spool/q to spool/j/q. The resulting tree has letter directories c, i, j and u, but no q directory. I think the cause is that a one-letter mailbox takes the very name its letter directory would need. While the file sits there, the directory cannot be made, and nothing makes it once the file has moved. Later lookups or deliveries that hash to q would then probably find no directory. The fix is to create the letter directory in place right after a one-letter entry is moved out. Creating all letter directories up front is not an option, because the file is still in the way at that point.

Edge cases are a one-letter name that is already a directory, and a dry run without -doit, which should create nothing. Those paths still need a look. This test in FlatToOneLevelWithASeparator should pin down that "q/" appears, empty, in the final tree next to the moved j/q, and that the planned moves stay as they are.